When a parcel reaches a pickup station or locker, the tracking text usually contains the code needed to collect it. Today the window hides that code inside the progress list, and the desktop notification for the new progress does not point it out either. The user has to open the details and read the text to find it. For parcels still on the way, nothing says when to expect them. The main window should show the pickup code on its own. The notification for that progress should say the parcel has reached a pickup point and give the code. For parcels not yet waiting, the window should show an expected delivery day.

Today a query fills the status panel with the status word, the transit time and the update state, stores the new progress count, and posts a desktop notification. That notification's body is the newest entry's time, a space, and its text. When the newest entry is an arrival at a station with a code such as 8-2-1234, nothing lifts the code out. The notification summary is also not specific to a pickup. So the work needed is reading: get a code out of free-form courier text, and get an expected day out of how long this courier's earlier parcels took.

The main-road tests in this file should check that this reaches the window and the notification, not the parsing itself. The parsing gets its own table of cases elsewhere, covering brackets, fullwidth digits, 柜号, phone numbers that must not match, and signed-for parcels that must not show a code. The panel is getting two labels, "pickupCode" and "estimatedDelivery", so I can find them by object name. In the progress-growth step of query_fillsListStatusAndStoresNewProgress, I will change the new top entry from a plain "发往 滨江网点" line to an arrival at 幸福里驿站 that includes 取件码 8-2-1234. Then I assert three things: the label reads "取件码 8-2-1234", the summary is "快递【爸爸衣服】已到取件点,取件码 8-2-1234", and the body is still time plus text. The stored count of 4, the single sound and the two notifications stay as they were, so the new entry must not disturb that bookkeeping.

For the estimate I work in query_signedForAndOutForDelivery. For the out-for-delivery parcel, the label should read "预计 12月8日 送达". Then I add delivered history for 顺丰快递 with the test folder's addDeliveredParcels. In the test's own comment that history is three parcels taking two days each. I set the clock to 2026-12-08 11:00 and answer with an acceptance entry at 10:00 that morning. The label must then read "预计 12月10日 送达", two days after the acceptance date.

Edge cases: a code and an estimate never show together, since a parcel waiting with its code is no longer expected, and the CLI test confirms this with no "预计" next to a code. Both labels must clear on reset, or one parcel's code would carry over to the next pick. I also need to confirm that the CLI list JSON gains pickupCode and estimatedDelivery fields, with null when absent.